The source files do not follow one consistent layout. Some lines run past the agreed width, while others wrap earlier than needed. Empty constructor bodies are written out over two lines, and include blocks are not sorted. Every file should be brought to the project's formatting style so that later diffs show only real changes. No behaviour should change.

In this file the Run constructor has an empty body split across two lines. The ConvertPhotos signature wraps its parameter list earlier than the column limit requires. The runFailure call that reports an output "not written, the run was stopped" sits on one line that runs past the limit. Elsewhere the pattern is the same: one-line lambdas are crammed together, include order is mixed, and some long expressions are left unbroken. All of this is layout drift, not a defect. I'll reformat everything with the project's formatter configuration rather than fix lines by hand, so the result is reproducible and later runs leave it untouched.

The declaration of ConvertPhotos in the header has to be rewrapped exactly like the definition so the two still read alike. Progress and the tests get the same treatment. The changes must be whitespace and ordering only: no tokens change, and the message text, asserts and control flow stay identical. Sorting includes is harmless here because the headers are independent. The existing test suite should pass unchanged. A formatter check run in dry-run mode should report no differences, which pins the style in place.